Importing people into the book window replaces part of the person book, and nothing checks that the book is backed up before each import. I want every import started from the window to leave exactly one backup of the book as it stood just before that import. It should not make a second copy when the book is the same as an existing backup. This way a bad import can always be undone from the backups, and the folder does not fill with duplicates.

The export-and-import test in the book window suite drives the file dialogs. It checks the messages, their icons and the final list 甲, 乙, 丙, 丁, but it says nothing about backups. Opening the window already makes the day's backup. The import path probably backs up too, either in the window or in the transfer code underneath. I want the test to pin down that each import backs up once and only once. A backup from both layers would be as wrong as none. I also want it to show that a backup of a book unchanged since the last backup is skipped. The Backups tests now add a person before every backup call, which suggests that dedup rule.

The window's opening makes the day's backup, which would spoil the count, so I clear backupFolder(path) before seeding the book. I record listBackups(path).size() only after the window opens, so the opening backup is part of the baseline. Then the two imports run. The first finds the book just as the opening backup holds it, so it should add nothing. The second finds the book holding 丙, so it adds one. That makes one more than the baseline. listBackups lists the newest first, so backups[0] should hold 3 persons and backups[1] 2. The test needs book/book_backup.h for listBackups and backupFolder. I still need to check where backupPersonCount lives, or add it to the GUI test support.